sfxpack already escapes control characters and replaces invalid bytes when it echoes a package's texts or command-line names to the terminal. Unicode bidirectional controls still pass through raw, though: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. A file named with U+202E, or a message or company name that carries one, then shows reordered, for example "txt.exe" displayed as something else. The `--json` output also leaves DEL, C1 and these controls raw. Every report should show them escaped: text, JSON, argument errors and the terminal progress line.

Today `ReportsEscapeControlCharactersAndInvalidBytes` builds a package whose file name and `--message` carry ESC sequences, CR, BEL, a C1 CSI (U+009B) and DEL, and whose stub has a section name with an invalid byte. It then checks that `inspect`, `gate` and `verify` print them as `\x1b`, `\x0d`, `\u009b`, `\x7f` or U+FFFD, with no raw control byte left in the output. Nothing looks at bidirectional formatting characters. They are valid UTF-8 and above the C0/C1 ranges, so they survive the byte scan and `SanitizeUtf8`. The JSON escaper likewise leaves DEL raw: its unit test expects `"\x7F/"` to come back unchanged.

These characters matter because a terminal acts on them. It does not move the cursor, but it reorders what it displays. A name like `evil<U+2066>.exe` or a message ending in `<U+202E>txt.exe` can make one line of a report look like another. So I am treating the twelve bidi controls as controls: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. In text they should print as `\u` plus four lowercase hex digits, matching how `\u009b` already looks. In JSON they should become `\u` escapes, and DEL and C1 should too. I am keeping the set exact and not widening it to every format character. The JSON unit test should pin that down with U+00A0, U+200D, U+202F and U+206A, which must pass through untouched, so that ordinary names with no-break spaces or joiners are not mangled.

The sanitizing is probably shared by the text and JSON paths. So the fix belongs in the escaping helpers themselves, not at each print site, and the same rule then reaches every place a string is shown. I need to check each place that echoes user text. That covers the package path in `inspect`, `gate` and `verify`, and the message. It also covers the version strings: `--company-name` shows as the `CompanyName` line in inspect. It covers the missing-file path in `verify`, where an invalid byte and U+202E sit next to each other and must come out as U+FFFD followed by `\u202e`. It covers the unknown-option error, where `--bogus\x1b[2J<U+2067>` must be echoed escaped and end the line. It also covers the progress line, which only appears when stdout is a terminal.

For the test, I am extending the hostile inputs instead of writing a new test, so the same structural checks run over the new cases. Those checks are no control byte, valid UTF-8 and expected substrings, and I am adding a scan that no bidi control appears raw anywhere in stdout or stderr. The company name packs ten of the twelve bidi controls between `A` and `Z`, all but U+202E and U+2066. The text report must show them in order as `\u200e\u200f...\u061c`, and the JSON report must hold the same escaped string in quotes. The JSON case also checks the JSON-style escapes `\u001b`, `\u0007`, `\r`, `\n` and `\u007f`.

The progress line needs a real terminal. I run the build under `script -qec` with `sfxpack` and the folder passed in through the environment. The inner program is named `big\x1b[2J<U+202E>.exe` and is several megabytes, and `--preset 9 --extreme` keeps it compressing long enough to draw progress. The glob `big*.exe` saves quoting the odd name in the shell.

The output must contain `compressing big\x1b[2J\u202e.exe: `, and it must contain no ESC byte at all. That is stricter than escaping the name: it also says the progress drawing itself must not use ANSI sequences, so I need to confirm that the redraw relies on something like a carriage return, not on cursor codes. The test also depends on `script` being present on the test machines, which is worth checking.